When a copy is rewritten in place, the check that its name still points at the file we keep open (same device and inode, our own plain file, linked once) happens before the file's lock is taken. The write then locks and reads the file's state a second time. So the decision to write over the file rests on a look taken outside the lock, which another writer may have changed by then. I want that check and the write to rely on a single look at the file taken while the lock is held, so the decision and the write agree.

Today `CopyFiles::Rewrite` runs `fstatat` on the target name with `AT_SYMLINK_NOFOLLOW`. It compares the device and inode with `kept` and asks `Ours(st)`, then hands off to `WriteOver`. `WriteOver` takes an `ExclusiveLock` on the fd, runs `fstat` again, and then does the chmod-if-needed, `WriteAll` and truncate-if-longer steps. The identity and ownership check therefore happens before the lock. Another writer of the same copy, in this process or another, can still be in the middle of its text at that moment, and `Ours` judges a state that is not settled. The file is also looked at twice.

My plan is to take the lock on `kept.fd` first in `Rewrite` and then look at the name. When the name still holds the same inode, that stat describes the very file behind the fd, so it already gives the mode and the size to cut to. The body of `WriteOver` after the stat should become its own function that takes the fd, the `st` read under the lock, and the bytes. `WriteOver` keeps its contract of lock, `fstat`, write for its other callers, and `Rewrite` calls the new function directly. Another option is to keep calling `WriteOver` while `Rewrite` holds the lock. That would lock the same fd twice, and whether a second `ExclusiveLock` on the same fd behaves well is unclear, so I would rather not depend on it. It would also leave the redundant second stat in place.

One edge case changes behaviour. If the lock cannot be taken, `Rewrite` now returns false with the reason "lock" even when the name no longer holds the file. Before, it returned false with no reason and the caller wrote the copy anew. The caller reads an empty reason as "write anew" and a set one as failure, so a lock failure becomes a reported failure. That seems right, but I still need to check the callers. The comment on the writing helper should now say that the caller holds the lock and read `st` under it.

A test should have two writers rewrite the same kept copy with texts of different lengths and check that the file always ends up holding exactly one text whole, never with a leftover tail. It should also check that renaming another file over the name still makes `Rewrite` return false with no reason, so the copy gets written anew.